There is no way to start the simulated bridge with a voyage already running. To get one, the bridge has to be started once so that it stores the sample routes, then stopped, the route's key put into the common data, and the bridge started again. A host option naming the route to resume at start is wanted. It should work on a fresh root, before any first run.

Today the voyage test runs the bridge twice. The first run loads the samples and waits for the generated key of "Sound south". That key is then written as ACTIVATED_ROUTE_ID into the common data, and the bridge is restarted. The key only exists after a first run because the sample import leaves it empty for the importer to fill. So I make the samples keep their file's complete base name as the key. Then a name like Sound_south is known in advance. The host can take it from the command line and write it before start, the way a ship resumes after a restart.

The setup header gets a function that writes the key into the common_data.json file under the config folder. It keeps the other entries in that file and creates the folder if it is missing. It returns false if the file cannot be written, and the host then exits with code 2. The test drops its first run and stores "Sound_south" directly. It should check that the voyage starts, and that loadedKey("Sound south") equals the file stem.